The audio paths object currently does everything itself: it encodes microphone frames and sends them, and it also decodes and spools incoming datagrams. Both directions share one set of scratch buffers and frame-size state on the same object, even though capture and receive run on different threads. It also depends directly on the network client class and a raw socket integer. The sound type comes from a global query instead of being passed in at build time. I want each direction to own its own state, so the two threads share nothing but atomics. The audio code should depend only on narrow line and socket interfaces, and the sound type should be given explicitly when the system is built or rebuilt.

Today CAudioPaths holds the device frame callbacks as statics, MicFrame and SpeakerFrame, with this object as the user pointer. SendMicFrame, Encode, Decode and RefuseWrongType are all members. Below them sit shared scratch storage: sendBuffer_, encoded_, receiveFrame_ and frameSamples_. frameSamples_ is worked out in Rebuild from GetFrameBytes(). So the capture thread and the receive thread both touch members of one object. Nothing in the type says which buffer belongs to which thread, and each line's codec set is reached from both directions. It works only because each thread happens to use its own buffer. That is fragile and hard to reason about.

The fix I want is to split the object along the two directions. A send object covers capture, tap, encode, datagram and socket, and owns its encoded buffer and datagram. A receive object covers datagram, decode, spool, filters, tap and speaker, and owns its decode frame. Each uses only its half of the line codecs. CAudioPaths keeps ownership and lifecycle: build, teardown, restart and the hooks. It holds the two new objects as unique_ptrs next to the spool and taps, and exposes them through accessors for tests. The frame callbacks move onto the path objects, so the device's user pointer becomes the path rather than CAudioPaths. One alternative is to keep everything here and just comment the ownership. But the per-thread split would stay a convention, not something the types enforce.

The sound type moves in as a parameter. Build and Rebuild take a uint32_t, derive a SoundFormat via SoundFormat::Of, and store it in format_. That format is handed to the filters, spool, taps and paths, so every size-dependent object is built from one value instead of each asking a global. Teardown followed by Rebuild(code) in RestartSound keeps the "a type change rebuilds everything" rule. Since the path objects are made for one format, they must be rebuilt as well, and torn down before the spool and taps they reference.

The dependencies narrow too. CClient becomes the AudioLine interface, and the `const int&` socket becomes `const net::CUdpSocket&`. The header loses vector and datagramlayout, gains soundtypes for SoundFormat, and forward-declares CUdpSocket. CurrentLine returns a const AudioLine*, because the paths only read the peer. The little-endian static_assert and the datagram reader and writer includes leave the implementation, probably moving with the encode and decode code.

Edge cases need care. An invalid sound type must still leave a usable but silent system, because the test sets currentSndType to 0 when the format is not valid. ReceiveAudio stays the AudioReceiver override and must forward to the receive path only while it exists, keeping the receiving_ counter guard around teardown. The sound-test mode, where mic frames go to the speaker spool, now lives in the send path, with soundTest_ passed by reference. Callers that constructed CAudioPaths with CClient and an int socket need updating, as do CClient's constructor and the socket wrapper. Those still need a look across the project.

The tests should pin down that a frame captured on one side arrives decoded on the other over a real CUdpSocket on loopback. They should check that a wrong-type datagram is refused, and that after RestartSound the new paths use the new format's frame size. They should also check that Build(type) with an invalid type leaves the current type at 0. The test fixture must reset the paths before the lines, and the lines before the socket they reference.